Looking up a cell in a ship interior's room grid from a world position can go wrong for positions far outside the grid, or for a position that is not a number. A far-off position should give no cell, or the nearest edge cell when clamping. A NaN position should give no cell, or cell 0 when clamping. Neither case should ever produce a garbage index.

Right now cellAt floors (coordinate - origin) / size and casts the result straight to std::int32_t before doing any range check. If the float is outside what int32 can hold, or is NaN, that conversion is undefined behaviour, so the later checks against 0 and count, and the std::clamp, work on a meaningless value. A very distant position, or an infinite quotient from a tiny size, could land on some arbitrary room. The fix is to keep the floored value as a float and compare it against 0 and count first, and only convert once it is known to be in range.

NaN fails both comparisons. Without clamping that returns -1. With clamping it falls through to 0, because only values at or above count map to count - 1. I'd still like a look at whether float(count) rounding matters, but realistic grid counts are exact in float. Tests should cover a huge positive coordinate, a huge negative one and NaN, each with and without clamp, and should check that ordinary in-range positions still map as before.